The lvcmp and mfit end-to-end tests each carry their own identical helper for checking a refusal: exit status 2, exactly one line on standard error, matching a pattern. The check should be written once and shared, so the two programs' tests cannot drift apart.

Today the lvcmp test file defines expect_refusal in its anonymous namespace. It asserts that status is 2, that split_lines(r.err) gives one line, and that std::regex_search finds the pattern in stderr. The mfit test file has the same body word for word. I want one definition in a shared support header under tests/support, next to run.h, which each test file includes. Neither file then keeps its local copy.

The shared helper takes a RunResult and uses split_lines, so the new header needs whatever run.h supplies. I should check that including it alongside run.h does not give an ambiguous overload with any copy that is left behind. It is probably worth confirming that the lvcmp file still needs <regex> for its other helpers. The call sites that remain stay as they are, so the existing tests pin down the behaviour. These include the mfit "cannot read exon_zb file … Is a directory" case and the lvcmp refusals. They should all still pass with status 2 and a single stderr line.